Cell state on the board is stored and compared as bare integers: 1 for a given, 2 for a player-placed digit, 3 for an open cell. Tests and code read badly, and a wrong number compiles without complaint. Cell states should be named values, so a state reads as given, placed or open and only those values can be assigned.

Today every check on TPicNode::state uses magic numbers. The history test expects an undone cell to go back to 3 and a redone one to reach 2. The board helpers in other tests write `t[2] == 'g' ? 1 : ...`, and the main-window tests skip any cell whose state is not 3. The meaning of those numbers lives only in people's heads, so a typo such as 4, or a swapped 2 and 3, slips through. I mean to make the field a scoped enum, CellState, with Given, Placed and Open. Named int constants would leave the field an int, so any integer would still be accepted. A scoped enum makes every stray integer assignment or comparison a compile error, so the compiler finds each use site for me.

That means every test file that writes or compares state has to move to CellState. These are the history, candidate-pad, main-window, board and main-form tests, and probably most of the production code too. Values must not change meaning. The 1, 2 and 3 mapping has to stay exactly Given, Placed and Open, and the expectations in the history test should still hold afterwards: after two steps back open[2] and open[1] are Open and open[0] is Placed, btfirst reopens open[0], and btlast gives Placed for open[5]. gtest needs to print the enum in failures, which should work for a scoped enum even without a custom printer, though that is worth a check.